The service host's single thread can be held up by one misbehaving client. Writes block for seconds when a peer stops reading, and pongs are written from the host thread itself, so every other connection stalls meanwhile. A peer can also send bytes forever without completing a frame, and the host buffers all of it. When the process runs out of descriptors, accepting spins in a tight loop. The host thread should never wait on any single peer, per-connection memory should be bounded, and descriptor exhaustion should not burn CPU.

Today every outgoing frame goes through Write, which takes the peer's writeMutex and calls Socket::WriteAll with a 5000 ms timeout. Replying threads block on that, which is tolerable. The host thread does it too, though, when it answers a ping inside the read loop and in NotifyTermination. A client that pings and never reads therefore freezes accepting, reading and idle tracking for every connection, up to five seconds per frame. On the read side, Socket::ReadAvailable drains whatever the socket holds into the Wire::Reader with no ceiling. A peer that trickles an endless unfinished frame keeps growing that buffer. In the accept loop, accept4 failing with EMFILE just breaks out, but the connection stays in the backlog. The listening descriptor stays readable and poll returns at once, over and over.

The fix I want is for the host thread to own all socket writes and never block. Any thread can enqueue a frame on the peer. The host thread polls for POLLOUT on peers with pending output and flushes nonblocking after each round. The Peer struct is growing real behaviour: a bounded input reader, an output queue with its own bound, and closing that discards both. So I am moving it out into a UnixPeer class in its own header. ServiceHost aliases Peer to it and uses accessors like Fd, Connection and Credentials instead of reaching into fields. Queue reports whether the frame was queued, overflowed, or not taken. On overflow the host disconnects the peer, since a peer that does not read is dropped rather than waited for. On success it calls Wake so the poll set picks up POLLOUT. Reply and Send now return true meaning "queued", and the header comment has to say so.

I could keep WriteAll with a shorter timeout, but any timeout on the host thread still stalls every other peer. A per-peer writer thread would also work, but it costs a thread per connection for little gain. For input, ReadAvailable gains a limit parameter defaulting to unlimited. The peer passes roughly one largest frame, and the reader reports kMalformed when that bound is hit without a complete frame. Serve already treats kMalformed as grounds to close.

For accept, I split the loop into AcceptAll. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets mAcceptPausedUntil about 100 ms ahead. Run then puts -1 in the listen slot of the pollfd array, which poll ignores, and folds the resume deadline into the timeout. I factor the idle-deadline arithmetic into a small wakeWithin lambda so both deadlines share it, which means computing now before taking the lock. The per-peer read work moves into Serve, which also stops as soon as mStopping is set.

There are some edge cases to handle. If a pong cannot be queued, the peer is asking faster than it reads, so I close it. Stop should still deliver a termination notice: it does one nonblocking Flush and then Close, waiting on nothing. A failed Flush in the main loop closes the connection. Close must drop queued frames as well as unclaimed descriptors. Other threads may queue after a peer is closed, and Queue's third outcome returns false without a second disconnect. The helper tool probably wants a higher descriptor limit too, so refusals come from policy rather than exhaustion.

Tests should pin down several things. A peer that never reads while being sent to is dropped once its output bound fills, and meanwhile a second peer's pings are still answered promptly. A peer streaming an unterminated frame past the input bound is disconnected. Reply returns true before the bytes are actually read. With RLIMIT_NOFILE lowered, a pending connection does not make the host spin and is accepted once a descriptor frees up. A connected client receives the termination frame on Stop.